On a user-defined spine label sheet with a gap between labels, the media number has to stay with its own label. It should sit a quarter of the way down that label, not drift by the gaps that come before it. Nothing guards this today, so a later layout change could quietly print numbers onto the wrong label further down the sheet. This should be pinned down and documented.

In spineLabel, the media number is placed with w.moveTo(rect.top() + rect.height() / 4), and the cursor then returns to rect.top() for the text lines. Because the position comes from the label's own rect, any spine gap already carried in the rect should move the number along with it. That only holds if layoutLabels builds each rect with the gap included for UserLabel stock. Nothing checks this, and the layout tests stop at fixed Avery sheets. I'll add a short comment at the moveTo saying the offset is relative to the label itself, so nobody swaps it for a sheet-wide running position.

The test uses labelGeometry with UserLabel and Spine, with spineTopMargin 0.5, spineHeight 0.8 and spineGap 0.2. It places one position, "M3", in the third slot (index 2) and leaves the first two empty. That should produce exactly one laid-out label whose rect top is 0.5 + 2 × (0.8 + 0.2). That value pins the gap being counted for every label before it. The first line must sit a quarter of the height below that top. The second must sit one empty line (10/60) below the top, which shows the cursor really went back after the number. While I'm in the test file, I'll merge the two back-to-back anonymous namespaces so the new test lives in one block.